The test support code and the rest of the sources do not match the project's formatting rules. Includes are out of order, and some one-line loops and long expressions run past the column limit. Meanwhile other headers wrap lines well short of that limit. The code should read as if the formatter had been run over it, so that later diffs show only real edits and the format check passes.

In this file the include block is grouped loosely. The fake link's own header comes first. After it, <cstdio> and <fstream> sit ahead of the POSIX <unistd.h>, then <algorithm>, with <gtest/gtest.h> last. The formatter's ordering wants the project header first, then the angle-bracket headers that contain a dot or slash (gtest, unistd), then the standard ones alphabetically. Two lines in the test image and HEX helpers are too long: the single-line loop in TestImage::Bytes that writes the id bytes, and the HexLine call in HexText whose trailing "+ eol" spills over. Both need to be wrapped the way the formatter does it. The loop body goes on its own line, and the concatenation breaks after the plus.

This is purely mechanical. I am not hand-tuning line breaks, because running the configured formatter over the whole tree is the only way to keep the style consistent. The other files get the same treatment. That includes the declarations in the header that now fill the wider limit, and switch cases collapsed onto one line. Nothing changes in behaviour. Include reordering is the one risk, because a header might depend on an earlier include. So the check is that everything still compiles and the existing tests still pass unchanged.